When rank 0 gathers the other ranks' blocks of c, each block first lands in a separate packed buffer. Each arrived piece is then copied row by row into the result matrix. That costs a second full copy of c and an extra block-sized allocation per rank on rank 0, which matters for large products. The same pattern appears in the row-striped product. The wanted outcome is for the incoming rows to be written directly into the result matrix's own rows, with the products staying exactly the same.

Right now `collect` gives every other rank a `packed` buffer sized to that rank's block and posts the pieces with `in.receive`. It then loops on `wait_any`. For each arrival it scans `theirs` to find which rank the buffer belongs to, recomputes `bloco_do_rank`, and memcpys rows `got.r0..got.r1` into `whole->mat` at the block's offset. `deal_compute_collect` does the same with `faixa_de`. The buffer and the copy exist only because the result matrix's rows are not known to be contiguous; it is indexed through a `mat` row-pointer array. The senders transmit a contiguous block.

Since the receive side doesn't need contiguity, I can describe each piece with an MPI hindexed datatype. It uses the absolute addresses of the target rows plus the column offset, `cols` ints each, and the receive goes to MPI_BOTTOM. The pieces keep the same size as before through `piece_rows`, so they still match the sender's pieces one to one, with the same tag and order. The datatypes go into `types_` so `wait_all` can free them. After this change nobody uses `wait_any`, `arrival` and `what_`, so they come out. `collect` can take a const matriz pointer because only the pointed-to rows are written. Empty blocks (rows or cols zero) must post nothing, or the receive would hang or build a zero-length type.

A test has to make blocks split into several pieces, including a last piece that isn't full. Very narrow, tall shapes do this cheaply: 180000 rows by 3 columns gives 90000 rows per rank on two ranks. The test should check the gathered c against a serial product.